Shortcut entries read from the package settings are used as-is, so a name like "..\..\evil" or "sub/x" can point a shortcut file outside its intended location, and uninstall would list it for removal. Such entries should produce no shortcut and no record.

Right now read_shortcut_records walks the counted entries and pushes one ShortcutRecord per number. Each record carries the name, file, arguments, locations and the remove flag, read straight from settings with nothing checked. The name later becomes a file in each location, so a name holding separators or ".." can land somewhere else entirely. Refusing it at the point of creation alone is not enough, because the uninstall list is built from the same records. The simplest fix is to drop the record when it is read. That way neither creation nor removal ever sees it.

I'll read the name first and skip the entry unless it passes is_shortcut_name from path_checks.h. Whether that helper exists or needs writing still needs a look. Entries with no keys still produce empty records as before, unless the check rejects an empty name; I should confirm which it does. The header comment should mention the exclusion. A test with three entries should pin this down: "..\..\..\..\evil" (also marked for removal), "ok", and "sub/x". It should expect exactly one record, named "ok".